Exporting and importing a password file are tangled into the basic file commands, and both have rough edges. An export written with `-o` over an existing file keeps that file's old permissions, so a copy of every secret can end up readable by others. An import accepts texts the password file cannot hold whole, such as fields longer than their slot or containing a NUL, and those are quietly cut short. I want export and import handled apart from info/list/show. Exports should always be owner-only, and imports should refuse data that would not survive the round trip. Users must keep the same `export` and `import` commands.

Right now this file defines `RunExport` and `RunImport` next to info, list and show. `RunExport` loads the store through a `Session`, turns it into JSON with `StoreToJson(...).dump(2)`, and writes it to standard output or to an `std::ofstream` opened with truncate. When an ofstream truncates an existing file it keeps that file's mode, so a 0644 target stays 0644 after the secrets are written into it. `RunImport` refuses an existing target unless `--force` is given. It then parses the input, fills the store through `StoreFromJson`, asks for a master password when the store is encrypted and checks it with `MasterPasswordProblem`, and saves. The JSON reader only checks that each value is a string. It never checks whether the text fits the slot the file keeps for it.

I don't want to patch these bodies where they are. The permission fix belongs in a write path that sets owner-only mode even over a file that already exists and that fails cleanly when the directory is missing. Nothing about that is specific to the file-inspection commands. The length and NUL checks belong in the JSON reader, because it is the only place that knows which field or path each value is for. That leaves nothing worth keeping here. So I'm taking `RunExport`, `RunImport` and their registrations out of `AddFileCommands`, and also their declarations from the header. I'm dropping the includes only they used: fstream, iostream, sstream, the JSON form header and the password-check header. The shared `Args` struct shrinks back to `file`, `folder`, `index` and `showProtected`, since `input`, `output`, `format` and `force` served only these two commands.

The reader-side limits need care at the edges. A field is capped one byte below its slot size, because the program's own edits always leave a terminating zero. The reminder and the folder path get their own byte limits. A NUL anywhere inside a text is rejected, because it would end the text early once written. The fields check also has to reject a non-array before it indexes into it, so the error stays "must hold 14 strings" and doesn't surface as a JSON exception.

The bigger thing outside this file is that `export` and `import` must still exist for users. The new registration needs to offer the same names and the same `--format json`, `-o/--output`, `IN FILE` and `--force` surface. It also needs to be wired into the command table wherever `AddFileCommands` is called, which I still need to check. The import flow is probably worth keeping in the same order as before: the existence check before any reading, then the password prompt and validation for encrypted stores. Scripts that pipe the password with `--password-stdin` depend on that.

Tests should pin down a few things. An export over an existing 0644 file ends up 0600 with the new contents. An export into a missing directory fails and leaves no stray file behind. An import with an over-long field, an over-long reminder or folder path, or an embedded NUL fails, names the offending location, and writes nothing. A normal export-then-import round trip through the relocated commands should still reproduce the store, so the move does not silently change behaviour.